The source layout is inconsistent across the compatibility layer. Some function definitions put the opening brace on its own line, and some lines are wrapped while others of similar length are not. The code should follow one house style throughout, with no change in behaviour, so that diffs stay readable and formatting stops being a topic in review.

In this file, GetTickCount and Sleep open their bodies with the brace on a separate line. The rest of the project mostly attaches the brace to the signature. Neighbouring files have the same kind of drift: wrapping at different widths, hand-aligned trailing comments, and a one-line handle macro. Fixing these by hand file by file would drift again. So I'll apply one formatter configuration to the whole tree: attached braces, a wider column limit so short parameter lists join, long one-liners broken into bodies, and comments no longer hand-padded into columns.

Here the edit is purely cosmetic. GetTickCount still consults g_tickSource first and falls back to TickFromMilliseconds. Sleep still defers to g_sleepHook when one is set. Nothing semantic should move, so the existing tests need no changes and should simply keep passing. The only check worth doing is that the build output is unchanged.